The multi-lane compressor path is slower than it needs to be. For every frame in which some lane is over its threshold, the output loop computes the limiting law (a divide plus a masked choice against the curve) even when no lane is set to the limiting ratio. The SIMD form is also chosen again for every cell piece instead of once per call, and the lane records are cleared and then filled a second time. I want this hot path cheaper, with output that stays exactly the same for every mix of active, idle, limiting and ratio-one lanes.

In `compress_lanes`, after the envelope pass for each piece of `kPiece` frames, the gain and output work runs inline. Whenever any active lane is over, it sets `law` to `S::div(one, t)`. Then, if some over lane is not limiting, it blends in `curve_gain_lanes`. When no lane limits, the divide is wasted and the `S::any` test is pure overhead. `limiting` is fixed for the whole call, so this choice can be made once, outside the frame loop.

The envelope pass already handles a per-call fact, `anyRatioOne`, by taking `std::true_type` or `std::false_type`. I'll do the same here. The output loop moves into an `output_pass` lambda that takes an `anyLimiting` tag. When the tag is false, `law` is just `curve_gain_lanes`. When it is true, the current divide-then-blend logic stays. The caller computes `S::any(limiting)` once and sends each piece to one of the two forms. A runtime `if` inside the loop would be simpler, but it would still branch on every frame. The compile-time tag follows the pattern the function already uses.

In `dynamics_process_lanes`, `simd::run` now sits inside the `for_each_cell_piece` callback, so the form is resolved on every piece. I'll swap the nesting so `simd::run` is outside and the piece walk runs inside it with `S` fixed. The ramp start per piece and the `ramping` check move along unchanged. The records are also built with `LaneSettings c{}` and `LaneProgress g{}` and then partly overwritten. I'll drop the value-initialisation and write every field exactly once per lane with a ternary on `on`. An idle lane gets a scale of 0, so its envelope cannot cross the threshold. It also gets a makeup of 1 with step 0, so it doesn't ramp, and `compressorCurves[0]` as its curve, so `curve_gain_lanes` never reads a null pointer. The risk is that `LaneSettings` or `LaneProgress` has a field this loop does not set. I need to check both definitions, because a missed field would now be uninitialised rather than zero.

Two smaller items. First, the lone-lane `gain_ramp_apply` with `CellPosition` has an early return for resting at gain 1. I'm renaming it to `gain_ramp_run` without that check. Its callers probably have to do the resting test themselves, or go through a wrapper that keeps it, so every call site needs a look to make sure the shortcut isn't lost. Second, `dynamics_fits_lanes` goes away from here. Whatever decides between the lane path and the single path must still apply the same rule: mono, or stereo with `stereoLink` set. Those callers need updating too.

On edge cases: with no limiting lane, an over lane that is ratio-one is already excluded by `over`, and an idle lane is kept out by its zero envelope. So taking the curve for every lane gives the same `v` as before. With a mix of limiting and non-limiting lanes, the true-tag path is the old code unchanged. The `S::max(floor, law)` clamp applies in both forms.

A test should run the lane path over the same input in several setups and compare the samples and `smallest` exactly against the previous behaviour. The setups are: all lanes curved, one lane limiting, all lanes limiting, a ratio-one lane, and idle lanes (null params or `off`). It should cover mono and linked stereo, with and without a side chain, and with make-up ramping across cell boundaries. A separate test should check that the single-lane ramp still leaves samples unchanged when it is resting at gain 1.